When a WAVE/RIFF source has a data chunk that reaches or passes the end of the file, reading its metadata does not always treat the audio as running to the end. The only case caught today is a data size left at 0 or 0xFFFFFFFF. A truncated file, or a data chunk that ends exactly at end of file under an oversized form, is not caught. The metadata pass should agree with how the audio reader sizes the data, so such files show no phantom trailing chunks or unread data.

In ReadSourceMetadata the chunk walk stops when a chunk's end passes `limit` or when `toTheEnd` holds. `limit` comes from the form's end, clipped to the file size, and is raised to cbFile for a data chunk that overflows a too-small form. Right now `toTheEnd` comes from SizeNeverFilledIn. That helper only fires for a data cksize64 of exactly 0 or 0xFFFFFFFF, and only when the form is a placeholder or ends before the file does. Consider a data chunk with a real size whose end lands exactly on cbFile while `limit` is also cbFile. The walk does not break, so it keeps looking for chunks past the last byte. My reading is that the reader already turns a never-filled-in data size into "to the end of the file", so the magic sizes may never reach this point in that form, and the old test then diverges from the reader. Keeping two separate definitions of "runs to the end" is the real fault.

So I'll base the test on the chunk's real extent: a data chunk whose `end` is at or beyond cbFile runs to the end. That covers the unfilled sizes, truncated files, and an exact fit at end of file in one comparison, and it matches the reader. It is better than adding more special sizes to SizeNeverFilledIn. That helper then has no use here, so I'll remove it. I still need to check whether IsPlaceholder or FormEnd lose their last callers. When `toTheEnd` holds and the chunk describes audio, `at` is set to `limit`. Tests should cover a data chunk ending exactly at EOF, one overshooting EOF, and an unfilled size. In each case no chunk should be reported after the audio.